The editor has no undo, so a mistaken command or a burst of wrong typing can only be fixed by hand or by rereading the file. Users want to step back through their changes, one command at a time, and then forward again. A run of typed characters should undo as a single step. Undo should also know when it has brought a buffer back to the text saved in its file. The memory kept for this should be bounded per buffer.

Today the line-editing header declares primitives such as allocate_line, link_line_before, release_line, the overwrite and replace functions, and append_line. None of them leaves a trace of what it changed. To add undo, every change has to be recorded in the current buffer's log as it happens, and each record needs a position that still holds after later edits. Line pointers will not do, because release_line frees them. I'll record line numbers instead. Counting from the buffer head on every change would be slow, so the log remembers the last line it numbered. A line_epoch counter, bumped whenever a line is linked into or out of a ring, tells it when that remembered number can no longer be trusted. That is why link_line_before now needs the Editor. Narrowing and widening renumber lines, so they clear the log.

A few callers go behind the primitives. fill_paragraph frees whole lines with release_line, which would escape the log. It should call a remove_line that records the deletion as if the text and its line break were deleted. Inserting a file links its lines in directly, so the whole block gets recorded as one insertion at the end, and it starts with mark_changed rather than setting the flag by hand. append_line writes into any buffer outside the log, so it empties that log. Tests should check several things: a typing run undoes as one step, undo and then redo restores the text exactly, the saved state reads as unchanged after undo, and the oldest steps are trimmed past undo_limit while at least one step stays.